The command line can only choose a container's subtitle track by its index, so users have to run `info FILE --tracks` first to find, say, the French track. I want `--lang CODE` (fre, fra or fr) to load the first picture track in that language. For commands that read text, the same code should set the OCR language. If the user set `OcrLang` through `--set`, that language's track should be preferred, with the default track as the fallback.

Errors should also be kept, not just printed, so a run over several tracks can say why one failed. Such a run should show a single progress line with the time left.

Today `applyTrack` takes only a `Program&` and knows nothing but `--track N`, which it parses into `prog.track`. `loadInput` goes straight from that to `Load`. Its error messages ("No subtitles found in …", a `PlatformError`'s text) are written to `std::cerr` and lost, and `CliHost::flush` does the same with the pending log line. `setProgress` is empty, so nothing can track how far a run has got. Nothing ties the track choice to the OCR language either: someone who sets `--set OcrLang=fra` on a film whose first picture track is English gets English pictures read as French.

I'll have `applyTrack` take the whole `Session` so it can store `--lang` in a new `trackLanguage` field. The check there is deliberately loose. A two- or three-letter alphabetic word, or anything `ocrLanguageCode` recognises, is accepted, because a command that only loads a track has no reason to refuse a language the OCR can't read. Commands that read text also call `applyOcrLanguage`, which is strict: it refuses an unknown language and prints `ocrLanguageList()`, rather than silently reading it as some other language. It also sets `ocrLanguageChosen`, and `applySets` sets that flag too when the name is `OcrLang`. `preferOcrLanguageTrack` then copies the OCR language into `trackLanguage` only when neither `--lang` nor `--track` was given, and marks it as merely preferred.

In `loadInput` the language lookup runs only when `trackLanguage` is set, no track index is set and `isContainer(file)` holds. An explicit `--track` therefore always wins, and plain `.sup` files are untouched. Tracks are compared with a `sameLanguage` helper that first tries a case-insensitive match and then compares `ocrLanguageCode` of both sides, so a track tagged "fre" matches a request for "fra" or "fr". An OCR language like "eng+fra" is split on '+', and the first picture track matching any part is taken.

When nothing matches, the two cases differ. If the user asked with `--lang`, the load fails and the message lists what the file holds via `describeTrack`, so they can correct the request. If the language was only preferred, the run says so and falls back to the first picture track, because a `--set` the user may not have meant for this file shouldn't break it.

For errors, a new `say` method records each line in `kept` and prints it unless the host is `quiet`. `flush` and the failure paths in `loadInput` go through it, so the last kept line explains a failure. `setProgress` now forwards to an `onProgress` callback, and `ProgressLine` rewrites one stderr line. It redraws at most every 0.25 s unless the run is complete. It only estimates time left when the fraction is above 0.001 and below 1, and it pads with spaces to cover a longer previous line. `finish` ends the line only if something was shown. The header needs the new declarations and an extra help line in `kTrackHelp`. The `glyphs` command should take `--track` and `--lang` and call the new functions. Its table-language handling probably needs a look too. Other commands that load files likely want the same wiring.

Tests should cover these cases:
- A muxed film with "fre" and "eng" tracks: `--lang eng`, `--lang en` and `--lang fra` each pick the right index.
- A missing language fails and lists the tracks.
- A merely preferred language falls back with its message.
- `--track` overrides `--lang`.
- An invalid `--lang` returns the usage error.
- For `glyphs`, an unread language is refused.